A second process, such as the new command-line playlist commands, needs to read the playlists without touching the disk. Today, reading always writes a missing file and moves a damaged file aside. A concurrent reader could therefore rename or overwrite the file the running app owns. Reading should be able to leave the disk alone.

Right now readPlaylists reads the file and acts on the result. If the contents are damaged, it calls Files::keepAside, and if that fails it sets m_writable false. It then calls writePlaylists when the file did not exist, or when it was damaged and still writable. Those side effects are correct for the one owning process. They are wrong for a command-line process reading the same file, which should never rename or rewrite it.

I'll give readPlaylists a readOnly flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I skip the keep-aside step and just mark m_writable false. Clearing m_writable instead of only skipping the write covers the whole object: it already means "never write", so later edits won't persist either. For that reason the final write condition has to test m_writable first. Otherwise a missing file would still be written in read-only mode.

A test should read in read-only mode with the file missing, and then with it damaged. In both cases no file should be created or moved, while the playlists that could be read are still set.